The database layer's messages for connection failures and bad settings files still aren't in the text catalogue. Portuguese users get no translated text for them. The Portuguese catalogue needs those messages: the attempts heading, folder, unreadable and undecodable files (UTF-16 or NUL bytes), and a file missing DATABASE=.

The UserTexts struct now covers the whole database layer, not just connectionFailed. It gains a heading for the connection attempts and the settings-file messages. Its comments say the placeholders are filled with QString::arg in a fixed order. Every catalogue that builds UserTexts with designated initializers leaves the new fields as empty strings unless it supplies them. The Portuguese catalogue in this file stops at connectionFailed, so I'm adding each field in declaration order. Designated initializers must follow that order.

The placeholders have to match the comments. settingsFileIsFolder and settingsFileNamesNoDatabase take only %1, the file. settingsFileUnreadable takes %1 the file and %2 the system's reason. settingsFileUndecodable takes %2 as one of the two reason fragments. Because of that, the UTF-16 and NUL-byte fragments are lowercase and have no final period, since the outer sentence supplies it. The Spanish catalogue probably needs the same fields, and that still needs a look. A test should check that each Portuguese text has exactly the expected placeholders.